The accessors and helper functions used across the dialogs, the preferences helpers, the update check and the link and list controls use mixed naming. Some start with a capital (`InitDialog`, `HelpMenu`, `PreferencesPath`), while the Qt API the code is built on uses lower camelCase (`isChecked`, `windowTitle`). Code that calls both is harder to read and to search. These names should move to the Qt style, and every caller, including the startup, help-menu and About-dialog tests, should use the new spellings. What the application and tests do must not change.

This test file drives the main window's startup and help menu. It checks whether the quick-start dialog opens at launch, what each help command opens, how the update check reports an unreachable server, and the About dialog's version text, links and OK button. It calls many project members that start with a capital letter: `window.InitDialog()`, `window.HelpMenu()`, `quick->DontShowOption()`, the free functions `PreferencesPath()`, `LoadOpenQuickStartDlg`, `WaitForUpdateCheck`, `SetUpdateCheckQuiet` and `PostWindowMessage`, and the static hooks `CLumoraApp::InstallWindowHooks` and `InstallUpdateCheckHook`. Right beside these are Qt calls like `isChecked()`, `actions()` and `text()`, so the code reads in two styles.

The production side is moving these accessors and helpers to lower camelCase. The test has to follow or it will not build. Nothing here changes behaviour: the same objects are fetched and the same assertions run. The quick-start and general-settings tests and the main-window fixture tests need the same edits. Examples are `dontShowOption()`, `preferencesPath()`, the settings page widgets such as `sourceFolderRadio()` and `formatList()`, `templateList()->getCurSel()`, `loadSelectedTemplateIndex()` and `filePaths()`. Other callers elsewhere in the project still need a look.

The rename is partial, and I keep it that way in this file. `ErrorString()`, `CreateDefaultPreferences()`, `UseSourceSkin()`, `AppMessageBox::SetHandler`, `MainWindowHooks::Get()` and `dialog.Link(id)` keep their current spelling, and so does `Create()` in the quick-start test. I rename only what the production code now declares, not everything with a capital letter. Guessing at names the headers do not provide would just break the build. A sweeping rename of every identifier would make this change much larger, and whether those names should move too is a separate question.

`CAboutDlg` needs care. It has an instance `VersionText()` that returns the label and a static `VersionText(int, int, int)` that formats a version string. They are told apart only by their parameters, so both must become `versionText` together. If only one is renamed, the comparison of the label text against the formatted string stops compiling or resolves to the wrong overload. The link control's `GetURL()` becomes `getURL()`, keeping the uppercase URL, and `OkButton()` becomes `okButton()`. In the update-check test, the scope guard calls `waitForUpdateCheck(20000)` and `setUpdateCheckQuiet(true)` on exit. It must use the new names too, or cleanup would fail to compile while the body built.

The string literals stay exactly as they are. That includes the help-menu texts used to find actions, the `OpenQuickStartDlg` XML tags that `setOpenQuickStart` rewrites, and the class name `CQuickStartDlgUI` recorded through `metaObject()->className()`. Those are runtime strings, not identifiers, and changing them would break the lookups. This does not hold for `UpdateAnswer::ServerUnreachableNotice()`, which becomes `serverUnreachableNotice()`. It is called as a function whose result the test compares, and only its name changes.

No new assertions are needed. Success means the suite compiles against the renamed API and each test asserts what it did before. The quick-start dialog still opens at startup only when the stored option says so, and its tick box still starts unticked. The stored option still reads 1 after the help command. The unreachable-server notice still arrives once and only on request. The About dialog's version string is still "2.1.5 " for 2, 1, 5. The link count and URLs still match.